Today the tool can only read a relay password from the credential store or from an environment variable. Users must write it themselves, with cmdkey on Windows or secret-tool on Linux, and they have no way to remove it through the tool. The tool itself should be able to store a password for a given relay and user, replace one already stored, and remove it again. The stored password must be one that the existing lookup finds. Failures must be reported in plain English, and no copy of the password may be left in memory unwiped.

On Windows the credential-store code reads a generic credential whose target name comes from CredentialTargetName(key). It can also describe where that credential lives. It has no way to write or delete one. ReadStoredPassword expects the credential in the form cmdkey leaves it: the blob holds the password as UTF-16LE code units with no terminating zero. Anything I write has to match that exactly, or the reader stops finding it. The Linux side gets the same operations through libsecret. The shared header declares StorePassword, RemoveStoredPassword with a three-way RemovalResult, and ForgetSecretVariable.

For storing, an empty password is refused up front. Next I convert the UTF-8 with MB_ERR_INVALID_CHARS so that bad input is rejected rather than quietly replaced. I build the blob byte by byte from each wchar_t, low byte first, so the byte order is explicit and does not rely on reinterpreting the memory. Both the wide buffer and the blob sit under WipeOnExit, so SecureZeroMemory runs on every way out of the function. The credential uses CRED_TYPE_GENERIC, sets UserName to key.user, and uses CRED_PERSIST_ENTERPRISE, matching what the header promises. I don't delete first on Windows, because CredWriteW with the same target replaces the old entry. The Linux side has to clear first, because items written by secret-tool carry no schema name and would otherwise sit beside the new one.

Removal has to tell "nothing was there" apart from a real failure. ERROR_NOT_FOUND from CredDeleteW therefore maps to NothingStored, and any other error fills the reason with its number. ForgetSecretVariable clears the variable with SetEnvironmentVariableW and a null value. Once the variable is gone, a password stored during this run is the one that takes effect.

Tests should check these things. Round-trip a non-ASCII password through StorePassword and ReadStoredPassword. Confirm that storing twice replaces the first value. Confirm that an empty password and invalid UTF-8 fail with their reasons. Confirm that removing twice gives Removed and then NothingStored. Confirm that the variable is no longer seen after it is forgotten. The command-line code that calls these functions probably still needs wiring up, and I still need to check it.